When a folder lets a file be changed but not have new files added beside it, saving falls back to rewriting the file in place. If Markwright stops partway through such a save, the file can be left half-written with nothing to show for it. The next start should notice an interrupted in-place save, put the file back as it was before that save, and tell the user which file was affected.

Today the Recovery class takes the document host, the prompts and a journal folder. offerRestore only looks at the crash journal's left-over pages. Meanwhile docfile::write stops relying on QSaveFile's direct-write fallback and rewrites the file in place itself, keeping the old bytes in a backup folder until the new ones are in. If the program dies between those steps, only the backup holds the good contents. Nothing at start-up looks at that folder, so the pre-save bytes would sit there unused. So Recovery needs to know the backup folder. I pass it through the constructor from AppContext::backupFolder, which runProgram fills with inplace::defaultBackupFolder(). In offerRestore I call inplace::recoverInterrupted before the journal check, so a file is restored on disk before any journalled page for it is offered.

For each path it returns, I show one warning through Prompts::message, naming the file and saying it was put back as it was before the save. An empty backup folder means the check is skipped, which keeps callers and tests that pass none unaffected. A test should pin that one message appears per recovered path, that it comes before the journal handling, and that no check runs when the folder is empty. The constructor's call sites probably need updating too.